The virtual cable test helper can only replug an end under the same real device path. A USB adapter, though, may come back as /dev/ttyUSB1 instead of 0. We need to simulate that, so tests can check that the link program survives a device returning under a different real path.

Today VirtualCable::Replug closes the plug and calls Open. Open takes whatever openpty hands out. Pseudo terminals get the lowest free number, so the fresh device almost always lands on the same /dev/pts entry the link pointed at before. A test therefore never sees the real path change behind the stable link. To force another number I plan to remember, in Plug, which terminal the link names, and keep that name after Close. Replug can then, on request through a defaulted flag, pass that name to Open as one to avoid. If openpty returns that same name, Open keeps the first pair open and opens again, which yields a different number. Only after that does it close the held pair. I prefer this to picking a device name myself, since it stays within openpty.

For edge cases: if the second openpty fails, I must reset master and slave to -1, report the errno, and still close the held descriptors. The default argument keeps existing callers unchanged. The test should compare the canonical path before and after the replug and assert that they differ. It should then check that the server reopens, that a second server is refused with the new path and the server's pid, and that no lock file is left for the old name.